On X, extending a selection in a large document is slow: each keystroke or click copies the whole selected text for the middle button. Selections made by the editor's own caret moves also never reach the middle button. Both should work, and stay fast.

After each key or mouse release that changes the selection, Qt's text control calls createMimeDataFromSelection to fill the X selection. Today that call builds a full QTextDocumentFragment and its plain text behind a BusyCursor, so Shift+Down with half the text selected does a copy of half the document. Our own moves in moveThroughSlices set the cursor without offering anything. selectWordInSlices does offer its word, but it also copies the whole fragment at once.

I want a flag that is set only while Qt handles a key, a mouse release or a double click. While it is set, createMimeDataFromSelection returns mime data holding a QTextCursor, which reads the text only when someone pastes. Copy and Cut must still take a snapshot, and so must drags, so the flag stays off for those. A shared helper offers the selection for slice moves and for the double-clicked word. If the document has since been closed, the cursor is null, and the data must give an empty fragment. The benchmark should time Shift+Down on X.